A save file whose team nationality byte holds a number that matches no country (for example 6) loads without complaint. It should be refused with a clear Spanish message pointing at that line, and nothing should change, like the other out-of-reach values.

The test ValuesPlayCannotReachAreRefusedAtTheirLineAndNothingChanges lists cases. Each case writes a value at an offset from p or q, then expects the load to be refused at that same offset with a given message. Points out of order and matchdays outside 0 to 35 are already covered. The nation field at p + 8 is probably only range-checked today, or not checked at all. So a number that sits inside any plausible range but has no country behind it still gets through. The right check is whether some country carries that number, not a bound. I still need to look at how the loader validates that field and where the country table lives.

I'll add a case that writes "6" at p + 8. It should expect the refusal at p + 8 with the text "no hay ningún país con el número 6". The loader side needs a lookup against the country list and that message. The test's "nothing changes" part also pins down that a refused load leaves the state untouched.